The command-line tool should stop parsing its own arguments by hand and use the same programmer hookup the GUI uses. Today every command takes a raw programmer and its raw word list. "read" picks "--output FILE" out of that list itself, and the usage text lives in a hand-built string. The tool should accept its options the normal way (--help, --version, --output anywhere on the line, and a choice of programmer). It should refuse --output with any command but read. The exit statuses should tell a chip that did not answer, a bad or oversized image, and a failed port apart, so scripts can act on each.

Right now each command, identify, erase, blank and read, takes a `Programmer&` and a `std::vector<std::string>` of leftover words. Each calls the chip services through `programmer.link()`. `readCommand` is the odd one out. It accepts exactly two words when the first is "--output" and treats anything else as "no arguments or usage error". So the option must come straight after the command, and the command table's `std::function` type has to carry the raw word list. The GUI is moving to a `Hookup` object as well, which owns the programmer and reports whether it is simulated. The CLI still speaks the older interface.

I am moving option parsing into one place, a Qt command-line parser in the CLI's main. It hands each command an input bundle: the positional arguments plus the parsed output file. Each command then takes a `Hookup&` and that input. The parser already rejects `--output` with any command other than read. So `readCommand` only needs to check that no extra positional words remain, and it takes `input.output`, which may be empty, meaning "print the table". The chip services now take `hookup.programmer()` instead of `programmer.link()`. That is why this file includes `link/prog51.h`; probably that header declares the concrete programmer type those services expect. Keeping the commands' bodies the same and changing only their inputs keeps the change small. I could instead have kept raw word lists and searched them for options in every command, but then every command would repeat the same parsing.

Edge cases. `read --output` with no file name is now the parser's concern, not this function's. `read extra` must still fail with usage. An empty output string must keep printing to stdout. In the program command, the download can now end before ticking with an outcome set, for example when the image does not fit. So "no download started" has to mean "not ticking and outcome None". Otherwise a real failure would be misreported as a bad file. The outcomes also map to distinct exit codes for does-not-fit and port failure.

Elsewhere, the frame window and startup host switch to `Hookup`. The `onSystemError` hookup in `setProgrammer` goes away from the frame window; where system errors surface now still needs a look. Tests should check these cases: `read` with and without `--output`; `--output` with `erase` is refused with 64; a stray argument to `id` gives 64. They should also check that a simulated chip that does not answer yields the no-answer exit code for each command.